When a stroke closes and its frame cannot be handled, the brush often does the wrong thing. If the host fails to read the keyframes of that frame, the read is probably taken as "no paint here", so a stroke or fill can key over the frame and wipe its earlier paint. If there is no memory for the frame's paint grid, or the host fails the glimmet grab, the stroke is probably dropped with no explanation. What is wanted: the frame's paint is never wiped, nothing is keyed, the stroke is kept and stored at the next press, the user is told the real cause, and the host gets the error.

Today `MakeTargets` copies the frame's paint through `CopyFrameForStroke`. When that copy comes back null, it refuses the stroke with the unreadable-paint message. That is right when the paint a keyframe names cannot be read, but the call has no way to report that the keyframe walk itself failed. A failure in `AEGP_GetStreamNumKFs`, `AEGP_GetKeyframeTime` or `AEGP_GetKeyframeInterpolation` probably looks like a frame without paint. The stroke then gets fresh targets and keys over paint it never saw. The fill path reads the fill keyframe through `GetFrameKeyframeByTime` and has the same blind spot. The grid setup is weaker still: when `FramePaintSetupGrid` or `FrameFillSetupGrid` fails, `MakeTargets` just returns false. Nothing tells the user, nothing keeps the stroke, and nothing tells the host.

The cause is that a read error and "nothing there" are one value. I want the copy to carry the read error out beside its result, in the same way the entity lookup `EntityNamedAt` returns the host's error and zeroes its output. A read failure then becomes a kept stroke with its own message. A null copy with no read error stays a refusal, because that case really is unreadable paint and storing over it would wipe it. Grid failure and glimmet-grab failure also keep the stroke, each with a message naming its cause. All three go through one small keep step that sets `unstored`, `err` and a new `keptWhy` on `StrokeGrabResult`. Keeping is better than refusing because refusing throws the user's work away, and the existing "stored again at your next press" path already does what these cases need. The fill tool has to refuse in the same situation, with its own message.

Edge cases. Grid failure has to report `PF_Err_OUT_OF_MEMORY` to the host. A keyframe-read failure has to pass on the host's own error. On a glimmet grab failure, any of the four line passes may fail, and no sample of the partial grab may be added. The next press has to store the kept stroke before it paints its own, and over the frame's earlier paint rather than in place of it.

Most of the proof lives in the comp brush tests. I pull the UV-pass setup out of the existing glimmet test into `ChooseSurfacePass`, since a new glimmet test needs it too. I add helpers for the common pattern: open a stroke in a merge window with merge time then set to 0, close it with one idle call, check it was kept, and check that the next press stores it.

For the keyframe cases I loop over the three walk calls and fail each one with error 513. The stroke test first paints row 24. After the failure it checks that the frame still names that paint, that the host got 513 and that the stroke memory still holds the stroke. After the next press, rows 24, 16 and 8 must all show coverage. The fill test needs a fill click to return no error, key no fill, and leave the paint entity in place.

For memory, I make the layer 1200 x 1200 and refuse every block larger than `kEventProbeBytes`, both in host memory and on the thread's heap. That way the free-memory probe each event makes first still succeeds. The test checks that a block really was refused, and it skips when the sanitizer owns the heap.

For the glimmet grab, I first count the iteration calls of a clean close. Then I fail each of the last four in turn and check that the sample count is unchanged, that the message names the grab, and that each later press stores the stroke kept before it.